The per-frame game trace lacks two things needed to reconstruct a run. It has no running tally of enemies killed, broken down by kind: aggrevators, minion souls, mages and fireballs. It also doesn't record which scripted actions actually took effect during the frame. Without these, a trace can't explain why health, powerups or dialogue changed, or how far combat has progressed. Both should appear in each trace line.

GameTrace::Write builds one JSON object per frame. It lists each enemy's position, health, speed and element, then the groups, and ends with sound state and the hit_effects flag before closing the object. Nothing there shows kills or actions. The enemy list only shows who is alive now. Actions leave side effects without a record, and cooldowns are written even when an action did nothing. So the data has to be kept elsewhere and read here. The enemy manager is to keep a kill count per kind, and Game is to keep actionsRun, which is cleared at the start of FrameFunc and appended by RunAction only when an action took effect. That means a dialogue started while none is active, powerup, addhealth, or aggdmg with a nonzero cooldown that has expired. Unknown words and blocked calls are left out, so the trace reflects effects, not attempts.

In the trace I add a "kills" object after the enemies, keyed "aggrevators", "minions", "mages" and "fireballs" and read with kAggrevator, kMinionSoul, kMage and kLittles. I also turn the closing brace into an "actions" array. Each entry goes through JsonString so odd command text stays valid JSON, with commas only between entries. Tests should check that only enemies removed with no health left count as kills, that out-of-range kinds read as zero, and that actionsRun keeps order and skips blocked or unknown actions.